Movetext export can produce lines longer than 255 characters. This happens when a game has a long comment, because that comment forms a line of its own. The PGN standard lets readers expect lines of at most 255 characters, so these files can break other programs. Exported lines should stay within that limit.

The composer already breaks lines once they pass 70 characters, and a move whose annotation is longer than 10 characters ends its line. That braced comment then sits on a line of its own. Nothing bounds that line, and new_line simply pushes buffer_ into lines_ whole. I'll add a max_line_length of 255 to MovetextComposer and document it in the class comment. In new_line I'll split anything over that length before storing it. Doing this at the point where a line is finished catches every source of overlong lines, not only comments.

The split takes the last blank within the first 256 characters and drops that blank. If there is no blank, or it sits at position 0, I cut at exactly 255 so the loop always advances. A line already within the limit should still be moved, not copied. Tests should cover four cases: a long comment wrapped at blanks with no line over 255, a single blank-free word longer than 255 cut into pieces, a line of exactly 255 left alone, and ordinary short lines unchanged.